Copying an ISO 9660 folder out of a disc image is slow when the folder holds many files. Every file is read and written one after another on the job's thread, even when the image file already holds its bytes as plain data. I want those plain files written in parallel while the walk continues, on machines and target folders where that is sound. The copy must not change. Each folder still takes its recorded bits and time last. Duplicate names resolve as before. CD-ROM XA and compressed files behave as today. Unreadable sectors are still reported the same way.

Today `CopyIsoFolder` walks a listing on one thread. For each file it calls `CopyIsoEntry`, which reads through the device, and only then moves on. After recursing into a subfolder it calls `FinishFolder` straight away with the record's mode and mtime. The job's own folder gets the same treatment from `IsoFolderThread` once the whole walk returns. That ordering is correct only because nothing is still being written inside a folder when it is finished. If I move file writing off the walk thread, a late write would bump the folder's mtime or fail against a folder already made read-only.

So the folder finish has to move from "after the recursive call" to "after the last thing inside is written". I'll give each folder a shared seal that holds its parent's seal and runs the finish when the last holder lets go. Every file handed to a writer keeps its folder's seal, and each subfolder's seal keeps its parent's. That orders child before parent without collecting a list and sorting it at the end. The root gets a seal too, and `IsoWalk::Finish` drains the writers, then handles leftovers.

Only some files qualify. A qualifying file must not be CD-ROM XA (mode 2 is read raw and cut sector by sector), must not be compressed, and the device's `PlainUserData` must say every extent is plain bytes of the image file. I skip zero-byte extents. I bail out if an extent's last sector would pass 0xFFFFFFFF, since the count handed to the device is 32-bit. Writers are made lazily at the first candidate, and only when `FolderWriters::SuitableCount` is nonzero and the target is active and keeps case. On a case-folding file system, two distinct ISO names could land on one file from two threads at once. For the same reason, a listing where two visible records map through `SafeName` to one name is walked serially, so the later record still wins as it always has.

On a writer, each piece is first offered to the kernel via `Output::CopyFrom`. If that is refused, and we aren't stopping, I set a shared flag and fall back to `pread` into claimed buffers from then on. A short read doesn't report anything from the writer. The output is discarded and the file is queued under a mutex. After the writers finish, the queued files are written again on the job's thread through `CopyIsoEntry`, so bad sectors are reported exactly as before, and each redone file's seal is released afterwards. A stop request makes a writer return early, leaving the partial output to be deleted with `Output`.

Other things have to change too. `m_bFailed` and `CopyTarget::m_noOpenat2` are now touched from several threads and must become atomic. `CopyTarget` needs a `KeepsCase` check, built from a short list of known case-keeping file systems plus the per-folder casefold flag. The header's `CopyIsoFolder` takes the seal. `Fail`, `NoteFile` and `SetCurrent` will be called from writers, so their locking still needs a look.

Tests should pin down several things. Files copied side by side must be byte-identical to the serial path. Folders must end with their recorded mode and mtime even when files finish late. A listing with two records of one safe name must keep the later one. An image too short for its extents must fall back to the device path and report the sectors as it does now. Stopping mid-copy must leave no half-written files. XA and compressed entries must still take the old route.